The measuring tools draw in fixed colours: probes, ruler, followed crest, theory curve, width dots, chart frames and text. Their backgrounds are always black. In the light theme this looks wrong, and light tools can be hard to see on white. The tools should take every colour from the theme in use, so both themes read cleanly.

Today the header hard-codes the tools' colours as constants: kProbeColours for green and magenta, kCrestFollowerColour as v_f's yellow, kRulerColour orange, kTheoryCurveColour light blue, and white for the width dots and measure text. The overlay code also erases and fills its boxes with a local kBlack. None of this follows the theme. I'm pulling these into ThemeColours instead. Probe1, probe2, ruler and theoryCurve are new entries, set in kDarkColours to the current values and in kLightColours to darker kin. The crest reuses the phase-velocity colour, the width dots the curve's colour, the chart frame frameLine, and the backgrounds colours().background. I'm not keeping constants that a theme could patch, because the theme is chosen at runtime. A small probeColour(int) picks probe1 or probe2, which replaces indexing an array.

Every use of the removed names must switch over: frameBox, erase, drawText, drawProbeStrip and drawWidthChart. The test should loop over Dark and Light with useTheme. For each theme it checks each tool's pixel against colours() and probeColour, so a stale constant fails under the light theme.